Fighters can reverse out of an absorb impact, and that gets announced with a pop-up and after-images unless the move brings its own. Reversing out of a timed guard impact has no such announcement, so the player gets no feedback for a harder, equally deliberate escape. I want timed guard reversals to be announced the same way, with their own pop-up text and after-image mode. Each kind of reversal should fire only from its matching impact states, standing or air. An absorb reversal must not trigger from a timed guard impact, and the reverse must hold too.

Right now AnnounceAbsorbReversal(f, own_after_image) looks at f->state.previous. If that is STATE_ABSORB_IMPACT or STATE_AIR_ABSORB_IMPACT, it sets pop-up text 23 and, when the move has no after-image of its own, sets after_image_mode to 3. Any other previous state, such as STATE_ABSORB_RECOIL, gets nothing. The logic is tied to absorb states and absorb values. A timed guard reversal needs the same shape with different inputs: STATE_STAND_TIMED_GUARD_IMPACT or STATE_AIR_TIMED_GUARD_IMPACT, text 16, and after-image mode 2.

I could copy the function for the timed guard case, but the two copies would only differ in their data. So I'm generalizing it into AnnounceImpactReversal(f, impact, own_after_image). Here impact is REVERSAL_OUT_OF_ABSORB or REVERSAL_OUT_OF_TIMED_GUARD, and it picks the set of accepted previous states, the text, and the after-image mode. Every caller of the old function needs updating to pass the absorb kind, and the place where a timed guard reversal starts needs a new call. I still have to find that spot in the engine. The reversal constants probably already exist as a uint8_t kind, since I'm reusing them here and not adding them.

The test should pin down the exact text value, not just "text is 23 or not". That makes an empty slot visible as 255. I'll name that NO_TEXT in the test so the cases read clearly. The cases to cover are: both impact states for each kind, with the air case having its own after-image and so keeping mode 0; a non-impact state (absorb recoil) giving nothing; and the crossed cases, a timed guard impact with the absorb kind and an absorb impact with the timed guard kind, both leaving text empty and mode 0. The failure messages should print the kind and the previous state, so I can tell which case broke.